The executable-name caption (the file name without folder or extension) is worked out in two places on Windows: privately for ShowAppMessage and again for the owned message box. The two can drift apart. Both boxes should take their default caption from one shared source.

Today this file keeps its own DefaultCaption in an anonymous namespace. It returns a std::wstring built from GetModuleFileNameW: the folder is cut at the last slash, and the extension is cut at the last dot, but only when that dot is past position 0. ShowAppMessage uses it when the caption is empty and widens the caption otherwise. The owned-message-box header separately declares a std::string DefaultCaption with the same meaning. I make this file's version the single public one. It returns the name narrowed to GBK, matching the rest of the std::string API. I declare it under _WIN32 in message_box.h, and the owned-box header includes that header so its callers still find it. Any other definition of the std::string version needs a look and must go, or the program will have a duplicate symbol.

ShowAppMessage now picks the caption as a narrow string and widens it once. The hook path is unchanged: it still gets the caller's caption, even when it is empty. A name with characters outside GBK may not survive the narrow-and-widen round trip. I accept that to keep one GBK-facing function. A test should check that an empty caption gives the executable name without folder or extension. It should also check that a name whose only dot is at position 0 keeps that dot.